Several things in the main window fall short during a contest. A sub-tour time that passes while the program is closed, or around midnight, is never offered, because only the time of day is checked. A band or mode corrected by hand in the log grid leaves the repeat warning on the call being typed out of date. Alt shortcuts do not reliably open the File and Service menus, and keys do not return to the field in use afterwards. Only DTR/RTS keying works, although setup can name other keyers. All of these should work.

Today the window's timer reads a QTime from the clock and hands it to SubTourCheck, and the session's subTourDue is a const check on that time. A time of day cannot tell today's 10:00 from tomorrow's, and nothing records when the clock was last read, so a listed start that passes between readings, across midnight, or while the program is closed goes unnoticed. The Clock interface now returns a QDateTime from current(), with now() kept as a shortcut to the time. SubTourCheck will take a QDateTime, and subTourDue becomes non-const so the session can remember its previous reading. At start-up it compares against the log's last write. I call SubTourCheck once from FormShow so a start missed while the program was off is offered straight away. settingsChanged refreshes the status line, since the next sub-tour time it shows may have moved.

Grid edits currently reach the window only as a row number. When the operator changes a cell's band, the session cannot tell which column changed or what it held before, so it cannot move the contact between bands or rescan the typed call. ContactGrid's cellEdited signal will carry the row, the column and the previous text. StringGrid1SetEditText passes them to editRow. The session now keeps its last scan, and Changes reports when that scan is redone, so the window needs a showScan step in showChanges to redraw the repeat and remembered exchange. Because runGuarded runs the action right away, capturing the signal's arguments by reference inside the lambda is fine.

For the menus, I keep File1 and Service1 as members so Alt commands can open them directly. altShortcutOverride will claim the key before Qt's own handling. When a menu closes, focus goes back to the widget that had it. I hold that widget in a QPointer because it may be destroyed while the menu is open, and a raw pointer would then dangle.

The keyer moves from fixed DTR/RTS lines to a device chosen in setup. m_keyerDevice, a unique_ptr, is empty when the port lines are used. OpenKeyerDevice creates it, and portSet's meaning widens to "a keyer is chosen". The status line gets its own keyer text through showKeyer.

Tests must follow the new signatures. FakeClock needs a date, and the StatusFigures test calls editRow with the Points column and an empty before value. New tests should pin down the following. A sub-tour start passed between two readings that lie on different days is offered exactly once. One passed since the log's last write is offered at start-up. Editing a row's band rescans the call being typed. The status line names the next start, including one with seconds and a wrap back to the first time of the day.